The tool only picks up files with an .mp3 suffix, both when it lists folders and when it is handed individual paths. Other audio files that the renamer should cover are skipped or rejected as "not an MP3 file". Both paths should accept the same set of audio files.

Today listOne puts a regular file or file link into listing.mp3s only when hasMp3Suffix(e.d_name) holds; anything else that is a plain file goes to listing.others. The explicit-path branch does the same filtering: a non-directory passes only when hasMp3Suffix(path) is true and S_ISREG holds, otherwise fail(path, "not an MP3 file") fires. So the suffix test is a gate in both places, alongside the file-type check. I plan to swap it for one shared predicate, isAudioFileName from rename/audiofile.h, so the listing path and the command-line path cannot drift apart. I avoid widening hasMp3Suffix in place, because other code may rely on it meaning strictly .mp3.

The new predicate takes a bare name, so the path branch has to pass baseOf(path). Otherwise a dot in a parent folder could confuse the check. The failure message and the mp3s field name stay as they are for now. Tests should check that a non-mp3 audio file is accepted both through a folder listing and as a direct path. They should also confirm that unrelated files still land in others, and still hit the "not an MP3 file" failure.